Two scene tests, one checking that the clap pushes the greetings scene toward the viewer and one checking that the order 8 star rings jump with the clap, each set up the same thing by hand. Each starts a demo state, resets the pulse, renders a frame at the strike time, captures the frame 0.05 s later and recomputes the expected pulse inline. The timings and the pulse formula are copied in both places and could drift apart. The setup should be written once and shared, with the strike timing explained in one spot, so more pulse-related tests can reuse it.

Right now TheClapPushesTheGreetingsSceneForTheRestOfTheFrame and TheStarRingsOfOrder8JumpWithTheClap both do the same steps after hold_song_at. They declare a DemoState, call demo_state_init and demo_pulse_reset, and define local t0 = 4.0f and t1 = 4.05f. They call demo_frame_at at t0 so the held sample 19 strikes and starts the pulse, then capture demo_frame_at at t1. Each then evaluates sin(sqrt((t1 - t0) * 80)) itself, to get sin 2. The only thing that differs between them is the song position passed to hold_song_at and what they do with the pulse afterwards. One divides it by 15 for the push. The other multiplies it by 6 for the jump.

I want to pull the shared part into a free helper next to swing(). It would be frame_after_strike(), which returns the captured primitives of the second frame. The two times become file-level constexpr floats, kStrikeFrame and kStruckFrame. The expected pulse becomes one const double, kPulseAfterStrike, computed with the same expression as before. The comment that explains why 0.05 s after the strike gives sin 2 moves next to those constants, because that is where a reader will look.

I keep hold_song_at outside the helper, because the song position is the real per-test variable. Folding it in would hide the scene under test. I also keep the time constants as floats. The frame times were floats before, and demo_frame_at and the later uses take them. kPulseAfterStrike converts kStruckFrame to double before subtracting, so the strike time gets promoted and the difference matches the old double(t1) - double(t0) exactly. That matters because the expected geometry is compared against rendered output, and the match has to stay the same.

Every later use of t1 in the two tests changes to kStruckFrame. These are the alone() calls for the greeting and for "hakuna matata", and the gfx_star_rings(-t1, 3, 1) reference capture. The push becomes float(kPulseAfterStrike * (1.0 / 15.0)) and the jump becomes float(6 * kPulseAfterStrike). The existing ASSERT_GT guards still sit between the calculation and the comparison: greater than 0.05 for the push and greater than 5 for the jump. They still catch a pulse that has collapsed, so nothing about what the tests pin down should change.

Since the helper calls capture and the demo functions, it needs to be defined after those are visible. I'll put it after swing() and before TextCase, and I should check that capture is in scope there. It is a plain function rather than a fixture member, so it relies only on global demo state plus whatever hold_song_at set up beforehand. Both tests should pass unchanged after the refactor. That is the check that the shared helper reproduces the old sequence.